The progress-report drawing interface has its own RGB struct for colours. Every canvas therefore converts colours in its own way. Qt has a private helper for this, and the PDF canvas packs channels by hand. The canvas should take the project's shared colour type instead, so there is a single colour representation across the report, the key-map shading and both canvases.

Today ProgressCanvas::Line takes an Rgb by value, and Box takes optional Rgb pointers for fill and outline. Implementations convert as they go. The painter canvas has a local ToColour into QColor. The PDF canvas calls clsPDFCreator::PackColor on the channels. The shading code also produces Rgb values through ShadeOf, Mix and FingerRgb. This gives two colour notions and two conversion paths that can drift apart. Changing only the adapters would leave the split in place, so I will switch the abstract signatures to Colour. That forces every override to follow.

The overrides to update are the Qt painter canvas, which should use the shared ToQColor, the PDF canvas, whose Packed should use Colour::Stored, and the recording canvas in the tests. ShadeOf, Mix and FingerRgb, renamed to FingerColour, also need to return Colour. PdfColour in the results writer should use the same stored form. This only holds if Stored() matches red + 256·green + 65536·blue, which still needs a check. Tests should pin down that the speed-chart line is still drawn with Colour{30, 90, 200}, and that the key-map shade fills compare equal as Colour.